The test-side D-Bus client for the PSU manager opens and closes its own system bus connection by hand. It keeps a raw sd_bus pointer, throws if sd_bus_open_system fails, and unrefs the connection in its destructor. Other test clients probably repeat the same boilerplate. I would like this client to use the shared bus-connection helper from the test bench, so that connection setup, error handling on open, and teardown live in one place. The client's public query and setter behaviour must not change, and it should still not be copyable.

Right now PsuBusClient owns its connection by hand. The constructor calls sd_bus_open_system and throws std::runtime_error("cannot open the system bus") on failure. The destructor calls sd_bus_flush_close_unref. Copy construction and copy assignment are deleted so the raw pointer cannot be freed twice. Every accessor passes the member `bus_`, an `sd_bus*`, straight to sd-bus: the trivial getters for 'u' and 'i', the string getter, the dict getter, the redundancy getter and setter, and the GetIndex method call.

That lifetime code is generic and has nothing to do with the PSU manager. I want it to come from the test bench's BusClient in "testbench/bus_client.hpp". So I make `bus_` a `testbench::BusClient` and delete the hand-written constructor, destructor and deleted copy operations. Each sd-bus call then takes `bus_.get()` instead of the raw pointer. The only remaining use of `<stdexcept>` was that throw, so its include goes too, and the testbench header is added.

I could keep the raw pointer and only factor out a free function that opens the bus. That would still leave a hand-written destructor and deleted copy operations in every client. Wrapping the connection in a member type handles open, close and non-copyability once. PsuBusClient then gets the right semantics from the defaulted special members without declaring any. Inheriting from BusClient would also work, but it would expose the base interface on the client. A member keeps the surface to the PSU-specific queries.

There are assumptions to check in the BusClient header, since this relies on it. Its default constructor must open the system bus and report failure at least as loudly as the old throw. Its destructor must flush before unref, as the old code did, or a pending setRedundancy write could be dropped at teardown. It should be non-copyable, or PsuBusClient quietly becomes copyable with shared ownership. Whether it is movable changes whether PsuBusClient is movable. The old class did not declare a move constructor, and the deleted copy operations suppressed the implicit move, so it was not movable. I should see whether anything now starts depending on that. `get()` must return the `sd_bus*` with no ownership transfer.

The `finish` helper, the `kName`/`kRoot` constants and the reply-message handling are all untouched. Only the connection handle each call receives changes. One oddity stays as it is: the GetIndex method has a parameter named `bus`, which sat next to the member `bus_`. With `bus_.get()` the two remain distinct and the "ii" arguments still go to the method call unchanged. Other test clients that copied the same open/close pattern are candidates for the same conversion, but that belongs with them.

For tests, the existing PSU bus tests, which read the per-PSU properties, the redundancy pair and call GetIndex, should pass unchanged. That is the main pin that behaviour held. I would add a check, at compile time if convenient, that PsuBusClient is still not copy-constructible or copy-assignable. Constructing and destroying several clients in a row, with a setRedundancy just before destruction, would catch a missing flush or a double unref.